The helper that turns a price in ten-thousandths into a plain decimal string ("125", "12.5", "-0.0001") lives inside the record-checking code. The new collection statistics and record import code need the same conversion. It should be available to any part of the core, not tied to record checking, so every feature writes prices the same way.

Right now decimal_amount is defined in the record-check source and declared in its header. It works on the unsigned magnitude so the most negative qint64 does not overflow, prints the whole part, then adds up to four fraction digits with trailing zeros chopped and puts the sign back at the end. The statistics code calls it for JSON totals, averages and group sums, and it sits next to money_text and money_scale. So the shared currency helpers (fct_currency) look like the right home. Letting the statistics code include the record-check header would tie it to unrelated checking code.

I will move the function unchanged into the currency module, drop the declaration from the record-check header and include fct_currency.h where record_json still uses it. The table-driven test for it belongs with the currency tests, and it still has to pin down zero, whole, half, four places, negative and the most negative value "-922337203685477.5808". Other callers of the old header probably need a look.